A request target can contain the Unicode line separator U+2028. Log readers that split lines the way Unicode does then see what looks like a separate, made-up request entry. Each request should stay exactly one log line, whatever bytes the client sends, and such a request should get a 400.

The log line is built from the method, the path of the request target and the status. The existing cases in ALogLineCarriesAFewHundredBytesWhateverTheClientSends already check that hostile input stays bounded. The sanitising step probably handles ASCII line breaks and control bytes but lets bytes of 0x80 and above through untouched. U+2028 arrives as three UTF-8 bytes. A byte-oriented reader ignores them, but a Unicode-aware reader breaks the line there. The tail of the target then reads like a genuine entry for /cgi-win/wayPick.exe.

I could look for the U+2028 and U+2029 sequences by name. Instead I will replace every byte outside printable ASCII with '?'. That also covers NEL, malformed UTF-8, and any other separator a reader might honour, without decoding anything. Each byte is replaced on its own, so the three-byte separator becomes "???". That keeps the length accounting toward the byte cap simple.

The new case pins down three things: the 400 status, the three question marks in place of the separator, and the rest of the target appearing verbatim on the same line, followed by the real status.